Each benchmark has its own copy of the code that generates the sample spell file and fills the spell table from it, and the copies have already drifted apart. The benchmarks should load the sample table the same way from one shared place, so that a fix only has to happen once.

In this file, LoadSample wraps the work in a static lambda so it runs once. Inside it calls InitGlobals, generates the sample text, splits it on newlines, and passes each line to FillSpellStruct until MAX_SPELLS. It then sets g_numSpells. The other benchmarks repeat this loop with small differences. One reuses a std::string buffer. Another replaces the whole table with made-up spells when the sample runs short. They also each read /proc/self/status in their own way. I want one LoadSampleTable in a shared bench_support header. Here I keep the static once-only guard and only swap the body to call it. I also drop the sample_gen include, since this file no longer uses it directly.

It is tempting to lift one of the existing loops into the helper as-is. The reader can now parse text in memory through ParseSpellText, though, and that is the better base. The helper should then fill the table exactly the way a real file would, not through a separate hand-split path. I still need to check that the helper keeps calling InitGlobals and setting g_numSpells. The reader test should pin down that text parsed in memory matches the same file record for record, including CRLF endings, blank lines and overlong fields. Empty text should give 0, and text that overflows the table should set moreLines.